Importing a project file with many photos still holds the whole file in memory, photo text included, so peak memory grows with the photos' size. The photo data should stay on disk until each photo is decoded, and the size-rule description should say so.

The header comment of this file describes the size rule. Every "jpeg" text is set aside before parsing, left in the file's buffer, and replaced by a short reference in the text that is parsed. Photos are decoded one at a time into the store. That keeps the parser's memory down, but the buffer itself is still the whole file, photos and all. When the file comes through readProjectFileText, the photo text can probably stay on disk and be read back one photo at a time at write time. The comment then has to cover two cases: on disk for readProjectFileText, and in the given buffer for a file decoded from bytes, as ProjectFileService::decode of readProjectFile does.

I keep the byte-buffer path instead of dropping it, because callers that already hold the bytes still use it. The peak-memory benchmark should run the application's import both ways on the file with 200 photos. The whole-file read is kept as a figure for comparison. The benchmark should check that the disk-backed path stays within three times the largest decoded photo above the file without photos.